The KV90T simulator cannot produce the DAU sampling streams. When a client points data-stream destination 9 or 10 at an address, nothing is sent, so the UDP receive path and its fault handling cannot be exercised against the simulator. The device also reads the system wall clock directly for uptime and setup times. That makes timing-dependent tests slow and non-deterministic.

The simulation should stream datagrams for both DAU channels according to their setup. It should report each channel's data port in page 0. It should also be able to run on a clock that a test controls.

Today `KV90TSimulation` takes only a `SimDevice` and a `Profile`. Every time-dependent value reads `Clock::now()`: the setup timestamps written in `SetMode` and `ChannelSetup`, and the uptime reported by `HardwareRegister`, which compares it with `m_start`. Nothing in the object acts on its own between requests. It only answers frames when `SimDevice::Handle` dispatches them, so a periodic datagram stream has nowhere to run.

I want the constructor to take an optional `DeviceClock*`. With no argument it owns a `WallClock` held in a `unique_ptr`. `m_ownClock` has to be declared before the `m_clock` reference so the initializer order binds the reference correctly. The timestamps become plain milliseconds from `m_clock.NowMs()`. This lets a test advance time by hand instead of sleeping. For the streaming itself, I register `RunStreams` in two places: as the device's activity, which returns a wait hint, and as the clock's on-advance callback, which makes a manual advance send the datagrams that became due at once. I prefer this to a separate streaming thread, which would keep reading the real clock and race with test control. Both callbacks capture `this`, so the new destructor must clear them before the members go away.

The stream ports exist before the pages do, so after `MakePages` builds page 0 I write each non-zero `m_streams.Port(channel)` into words 46 and 47. A zero port leaves the profile's value untouched. `RunStreams` takes `m_mutex`, and `SimDevice::Handle` now calls handlers outside its own lock, which avoids lock-order trouble between device activity and command handling. I still need to check that nothing calls `RunStreams` while `m_mutex` is already held. `SystemControl` now records the DSP flash end, so I add `DspFlashEnded(dsp)` under the lock. It uses `at()`, so an index other than 0 or 1 throws instead of reading past the array.

Tests should pin down several things. Page 0 words 46 and 47 must equal `DauDataPort`. With a manual clock, advancing time must raise `DatagramsSent` only after the destination is enabled. The uptime from `HardwareRegister` must follow the injected clock. Destroying the simulation must leave no callback behind that could fire afterwards.